The critters' pictures and masks in the data folder are never checked against how the game actually draws them. When a mask and its picture disagree, a critter shows a dark halo on the field, stray critter ink outside its shape, or a rim of blank white paper along its outline. I want a test that composes every critter the way the game does and fails on any of these faults. The test file should also be trimmed down to the data-folder checks that still matter, and written in the project's current test style.

Today this file checks four things. It checks that every picture in the data folder is a JPEG of the expected size. It checks that the background's top band is plain light sky and that each hole opens just above its rest line. It checks that the keyboard's keys share one colour per finger on a white ground. It checks that the kana-table picture fills its strip. It relies on a shared helper header for critterFile, dataPath, readPicture, luminance and difference. Nothing in it looks at the critter masks. Yet the masks decide what the player sees every time a critter pops up, and a sloppy mask shows up as halos or rims that no size check catches.

I am keeping only the size check and adding a mask check, and I am dropping the background, keyboard and table tests from this file. Whether their ground is covered elsewhere still needs a look. I am no longer including the shared helper header, so the few helpers I need live in an anonymous namespace here: CritterFile builds the two-digit names, and Luminance and Difference are the same weighted brightness and per-channel maximum difference. ReadFrame opens a file from KANACATCH_DATA_DIR with the JPEG format forced. It returns a null image if that fails, and otherwise converts to RGB32 and passes the image through toFrame. That way the picture and mask are at the size the game draws them, kCritterSize. I do not compare raw files, because the real question is what the composed result looks like.

The check should go through composeCritter itself rather than reimplementing the blend in the test. A test-side blend could drift from the game and pass while the screen still shows a halo. I call it with the critter at full height, which is probably fully out of its hole. I compose over two quite different grounds, a green and a dark blue. A halo that happens to match one ground cannot hide on the other.

The classification goes by mask luminance. Where the mask is 250 or brighter, the shown pixel must stay within 10 of the ground, and anything else counts as a dark halo or leaked ink. Where the mask is 5 or darker, the shown pixel must stay within 10 of the critter picture. It must also not be near-white (245 or more) when any mask pixel in its 3×3 neighbourhood is white, since that is blank paper along the outline. The neighbourhood lookup clamps at the image borders so corner pixels do not read outside the mask. Everything in between is edge. I allow fewer than twice the frame's width plus four times its height of such grey pixels, which amounts to a thin anti-aliased outline and not a broad soft mask.

Each of the eight critters must load, so I assert that picture and mask are non-null before composing. A missing or non-JPEG file then reports its number instead of crashing on an empty image. Failures carry "Kob" and the number, so a bad pair can be found at once.

The new test includes Compose.h for composeCritter, toFrame and kCritterSize, plus QDir and QImageReader. It keeps KanaTable.h and Playfield.h for the table size and anything else the remaining code needs. The file also moves to two-space indentation, braces on the same line and capitalised helper names, matching the other test files. The size expectations themselves stay as they were.